The command-line tool can only recolour images and export or import one palette. Users who want to tidy colour tables have to turn to another tool for every job: sorting entries, dropping unused or duplicate colours, building smooth ramps between two entries, setting a frame's transparent colour, adjusting colours, or mapping colours. These should be commands of this tool, listed in help and completion.

Today the command table `kCommands` lists recolour and palette. Palette declares only "export import" as its subcommand words, so completion and help know nothing past those two. The new palette actions are ramp, sort, compact, dedupe and transparent. `RunPalette` hands them on to `RunPaletteOperation` before it plans export or import. That means this table needs only its action string widened to name all seven, so completion can offer them. It does not need new entries per action. Adjust and map are separate top-level commands with their own summary, synopsis and description in the messages, their own option arrays and their own run functions. I add them as new rows, include their headers, and leave the subcommand field empty as recolour does.

`PaletteOptions` becomes a `std::array` of 19, so I should check that the spec field still accepts it, probably through a span or an overload. Tests should pin down a few things. `adjust` and `map` dispatch correctly. Main help lists both. Completion after `palette` offers all seven actions, and the alias field stays empty for the new rows.